Several test suites each define their own small helpers for reading a file into bytes or writing bytes to one, under different names and with different failure handling. Test code should share one set of file helpers, so the duplicates stop drifting apart and new tests reuse them.

This support header defines inline ReadFileBytes, ReadFileText and WriteFileBytes next to CopyTree. Meanwhile the logger, file reader, user defaults and image saving tests each write their own Contents, ReadFile or WriteFile. Some of these assert inside the helper, some quietly return an empty array, and some write without checking the byte count. I will move the three helpers into a new support/TestFiles.h and include it here, so anything already using this header keeps ReadFileText and the others. Keeping them in this header would pull fixture and versioning code into unrelated tests, so a separate header is the better home.

The shared helpers report failure rather than asserting. Each caller that writes wraps WriteFileBytes in ASSERT_TRUE or EXPECT_TRUE. That also makes MakeFile and the image test check that the write succeeded, which they do not do today. Reads lose the open check the logger's and file reader's Contents had, so a missing file now shows up as an empty-bytes mismatch. Where QFile is no longer used, its include can go; the image test still calls QFile::remove. The existing tests should pass unchanged.